The dialog tests that drive modal forms have a silent failure mode. A test arms a handler for the next modal dialog. If that dialog never opens, nothing notices. If a different dialog opens, or the handler leaves it open, the run can hang or pass for the wrong reason. Some handlers inspect the form and then return without closing it, and they only finish because of whatever else happens. Each modal a test expects should be answered deliberately, and closed by the test. Any dialog a test expected but that never appeared should fail that test. This matters most for the memo editor tests.

Today the memo editor fixture's edit helper arms WhenShown<TvlMemoEditorForm> with the test's action and then calls editor->ShowEditor(v). It returns the modal result. Nothing records whether the action ever ran, so a test whose dialog never opens still passes, and its EXPECTs are simply never evaluated. Several actions also return without closing the form: the overlong-script case, the band-views case, and the carry-over case. The form is left open after the action has run, so how these cases end depends on something other than the test. That is fragile. A test should end the modal exec itself, otherwise it risks blocking.

I want a per-fixture ModalDialogs object that holds the queue of expected dialogs, in place of a global one-shot hook. dialogs.expect<T>(act) queues an expected dialog. dialogs.unanswered() names whatever expectation is still outstanding, returning an empty string when none are left. The same pattern is going into the expression-builder, band-editor and print-report fixtures. The print fixture drops its hand-rolled QTimer::singleShot lookup of activeModalWidget for it. The memo editor fixture should look the same.

There are two places to check. First, edit checks unanswered() right after ShowEditor returns. That failure is attributed to the exact call that opened, or failed to open, the dialog. Second, a TearDown override catches anything queued outside edit. TearDown only checks when !HasFailure(). I don't want a cascade of "unanswered" noise piled on top of the real assertion that already failed.

With the tracking object in place, every action has to close its dialog explicitly. Cases that only observe get form.reject(). The overlong-script case clicks OK, confirms the form is still visible because the compiler limit kept it open, and then rejects. Both edits in the band-views case reject, and so do both in the carry-over case. Those still check scriptShown() and the saved splitter settings afterwards. Rejecting should still persist the pane state, but I need to confirm that the settings are written on close regardless of the result. The insert-key case expects a nested TvlFieldsForm from inside the editor action, so that lambda now captures this to reach dialogs.

The test that pins all this down is the suite itself. Each case must still pass. A deliberately broken case, for example one that expects a dialog the code never shows, should now fail with the dialog's name in unanswered() rather than hang or pass.